When a tray icon cannot be added because no notification area exists yet (at a login the panel often starts after the program), the program never learns that an area appeared later. Its icon stays missing for the whole session. Wanted: once an area appears, each icon whose add failed and is still wanted is told so through its own callback message, so the owner can add it again with its current icon and tip. Icons already in the area, and icons deleted since their add failed, get no such news.

Today the shell layer refuses NIM_ADD when the tray is unavailable, and the call returns FALSE. Nothing remembers that an owner wanted that icon. When the area turns up later there is no path back to the program, so the tray icon class keeps m_bCreated false and the icon never appears. The app side is being taught to handle a NIN_AREAAPPEARED notification in OnNotification by re-adding from its record. What I need in the port is the part that produces that news.

I'll keep a note of each failed add, keyed by owner window and uID. AfxPortTrayAreaAppeared then posts the icon's uCallbackMessage to its owner, with wParam set to the uID and lParam set to NIN_AREAAPPEARED. The port could instead re-add its own copy directly. I'm not doing that because the program's record holds the icon and tip set since the failure, and the program has to update its own created flag and decide about the message box and the frame. Posting rather than sending keeps delivery on the owner's message loop.

There are two edge cases. First, a later successful NIM_ADD must clear the note. After that, an area appearing again is the port's own business: the icon stays, its tooltip is still "tip", and nothing is offered. Second, a NIM_DELETE after a failed add still returns FALSE, because the shell holds nothing, but it must drop the note so no news follows. The test should pin down exactly one posted message with the right message id, wParam and lParam. It should also check that the count stays at one after the re-appearance and after the delete case, pumping messages before it checks.